The installer's handling of file permissions has no test. The archive format stores no modes, so an install should make shell scripts and ELF programs executable, leave ordinary text non-executable, and keep the existing mode of a file it replaces while still writing the new contents. I want these rules pinned down so a later change to extraction can't quietly break them.

Extraction decides executability from the start of each file. `IsProgram` looks at up to `kHeadSize` (4) leading bytes and treats a file as a program if it starts with `\x7f` followed by "ELF", or with "#!". That literal is written as two pieces because a hex escape would swallow the following 'E' as a hex digit. An octal `\177` stops after three digits, so "\177ELF" means the same bytes in a single readable literal. I'll make that tidy-up alongside the test; the behaviour does not change.

The test needs an archive with a "#!" script, an ELF header padded with NULs (built with an explicit length so the embedded zeros survive), a text file that starts with '#' but not "#!", and a two-byte file that is just "#!". The last one shows that a file shorter than the head size is still judged; `substr` copes with the short input. I'll also pre-create a file chmodded to 0600 that the archive overwrites. For the programs I'll check only the owner execute bit, since the wider bits probably depend on the umask and on which read bits are set. For the text file I'll check that no execute bit is set. For the replaced file I'll check that its mode is exactly 0600, so an overwrite can't widen it to the default mode, and that its contents are the new ones.